Three things about the workbench need fixing and need tests that hold them. First, the DAC row of the board timeline draws its scale labels where the trace runs, so a full-swing signal paints over the numbers. Second, the timeline window opens with no regard to the main window. It should open beside the main window, level with its top where there is room, and always fully on the screen. Third, a program opened by passing its file name on the command line should join the recent files, as a program opened from the menu does.

The board test already grabs the timeline and checks pixel colours by row. Each row starts at 6 + k × 28, and an earlier check reads a pixel at 6 + 28 + 20. The DAC is the row at index 4, and its band runs 76 pixels down from 6 + 4 × 28. The scale labels belong in that band, and nothing in the test yet stops the trace from being drawn across them. The command-line test checks the editor text, the run state and the file name for three cases. It says nothing about the recent-files list, so opening a file by argument probably skips the step the Open menu takes.

For the labels, I want a test that looks at pixels rather than at the chart's layout numbers, so the test does not depend on how the chart is built. I feed it a program that sets the DAC four times, alternating between 32767 and -32768, which puts the trace at both extremes. In the DAC band I count grey pixels (equal red, green and blue, each at least 90) as text, and reddish pixels (red at least 200, green under 150) as trace. The rightmost text pixel must lie left of the leftmost trace pixel. The test must also find at least one of each first, so it cannot pass on an empty image. The failure message gives both x positions, so a regression shows how far apart they are.

For placement, I move the main window to (20, 40) first, so the starting point is fixed and the screen likely has room to the right. The rule I test allows for a small screen. There is room when the gap on any side of the main window, measured against the available screen geometry, is strictly greater than the timeline's frame size in that direction. With room, the timeline must not overlap the main window. Without room, its right edge must sit on the screen's right edge. In both cases it must lie wholly inside the available screen. Its alignment must be level with the main window's top, share its left edge, or sit entirely above or below it. I use frameGeometry on both windows so the window decorations count. The main window's screen is taken from the form itself, not from the primary screen.

The timeline code probably needs a placement step when it is first shown, and the chart needs a reserved margin for its scale. I still need to look at where the timeline is created and whether it remembers an earlier position. A position the user chose before may reasonably win over the placement, but this test opens a fresh one, so the placement rule is what gets tested.

For the recent files, I add a boolean column to the command-line data. Only "a program", an existing given.bas, should end up among the recent files. "No file" must not, and "a new name" must not either, because new.bas does not exist until the first save. I compare window_settings::recentFiles().contains(bench->path(argument)) with that flag. For the empty argument the path is just the folder, which must never appear in the list. The main window's command-line handling probably needs to add the file after loading it. It should do this only when the load succeeds, so a name that does not exist yet stays off the list.

These checks need the WindowSettings header in the test. I also have to keep in mind that the recent-files list lives in settings, so the bench must start each case clean. Otherwise an earlier case could leave given.bas in the list and make the "no file" row meaningless.